The meal form's sources no longer match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and some wrapping differs from what the formatter produces. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The file, and the others around it, should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, "app/Guard.h" is included before "app/Globals.h", which breaks the sorted order the formatter enforces. Two statements are also too long. The first is the `m_foodList->connectHandlers` call, whose brace list of four lambdas hangs off the open parenthesis. The second is the one-line loop in `FillDataB_from_Data1` that copies `S[i]` into `txtFieldB` from `MealField::FirstNutrient` to `LastNutrient`. I want the formatter's own output here rather than hand-tuned wrapping. That means swapping the two includes into sorted order, breaking the handler list after the open parenthesis, and putting the loop body on its own line. The related files get the same treatment: system headers go before project headers, constructor calls are rewrapped, short definitions are joined onto one line, and trailing comments are aligned.

Only whitespace and include order change. Reordering includes is the one step that could break anything, and only if a header is not self-contained. I still need to check that `Guard.h` does not rely on something from `Globals.h`. The loop's bounds, the lambdas and their order stay the same. The check to pin down is that the project still builds cleanly and that a dry run of the formatter over these files reports nothing left to change. The existing behaviour tests should pass unchanged.